Every time the referee list is filled, the count of matches per referee is built by a fresh grouped query over all of Dommertabell on the second handle. On a large tournament file this means a full pass over the table each time the window refills, even when nothing has changed. The counts shown must stay the same: all rows for the referee, whatever their Status. They should come from the overview of Dommertabell the program already keeps, and they must stay correct after writes made through either handle. The list should also never show counts from a different tournament file.

Right now `kamperPerDommer` opens a snapshot of "Select DommerNR, Count(*) ... Group By DommerNR" on `state::DBase2` and builds a fresh map on every call from `Fyll_MSFlexgrid1`. That is a full table scan each time, and it duplicates what the kept overview in the Kampoversikt code already walks over. That overview is refreshed after any write and patched in place by `KampLagtTil` for the program's own writes. The trouble is that it only counts active rows (Status below 3) in `Kamptall`, while the grid has always shown every Status.

So I add an `alle` counter to `Kamptall`. In the scan, `alle` goes up for every row with a non-null DommerNR before the Status check returns, and `KampLagtTil` increments it as well, so the overview stays right without a reread. I also switch that scan to `ScanCells`, which is cheaper on a big table, since the overview is now what the grid reads from. The grid then takes `funnet->second.alle`. The function returns a reference into the kept overview, and the caller binds it with `const auto&` so the map is not copied. That reference is used right away and nothing writes during the fill, so it stays valid.

Which handle do I pass to `Oversikt`? The overview is cached per handle. If `DBase` is open on the same file as `DBase2`, using `DBase` shares one cache with the rest of the program. If not, I fall back to `DBase2`. This depends on `DBase2` pointing at the current tournament file, so in `ApneTurnering` I reopen `DBase2` when its name differs from the newly opened path. Otherwise the grid could read the file of another tournament size.

A test should pin down a few cases. Referees with rows of Status 3 or higher must still be counted. Rows with a null DommerNR must be ignored. The count must go up by one after `KampLagtTil` and be correct after a write made through `DBase2`. After the tournament size changes, the counts must come from the new file.